The datatypes library's exception classes are not visible outside the shared library. Code in other modules therefore cannot reliably catch GenericException, AmbiguousNameException, MissingNameException or InvalidDoubleHandleException, or link against them. These classes should be exported with the rest of the library's public surface.

These exception classes derive from Quillmark::System::InternalException or IUserException and declare their destructors out of line. As plain classes in the header they carry no export annotation. When the library is built with hidden default visibility or as a DLL, their typeinfo and vtables stay internal. A catch clause in another module probably then fails to match, or fails to link against the destructor. The rest of the library's public headers are gaining VX_API at the same time: ArrayBase, ColorBase, NLineStyles, the free functions and the init hooks. So I mark each exception class VX_API and include frame/export.h, which defines the macro, rather than relying on some other header to pull it in.

ErrorMessage is a plain struct. I leave it as it is unless something outside the library needs its out-of-line symbols, which still needs a look. InvalidDoubleHandleException's constructor is inline and its destructor is out of line, so class-level export covers both. A useful test builds with hidden visibility, throws each exception inside the library and catches it by type in a separate module.